The harvest window keeps its list only in memory. When the window is closed or killed, every imported DOI and every link found is lost, and a long collection run has to start over from nothing. A run that stopped halfway can only be repeated over the whole list, including rows that already have a link. Two windows can also run at once against the same data. The list should persist between sessions and be restored on start, with each row's result saved as it completes. The user should be able to collect only the rows that still have no link, and should be told plainly when the list cannot be saved. A second start of the program should hand its files to the window that is already open.

Right now HarvestWindow holds the list only in 超级列表框1. Rows arrive through the intake's deliver callback, which posts them to AppendRows. A run's hooks post rowStarted, linkChanged and rowDone back to the window, and nothing is ever written to disk. OnCollectLinks always builds a CollectionRun over the whole list. ShowFetching prints the row index plus one, and that number only makes sense when the run visits every row.

I'll add an OpenListFile(dataFolder) that main calls once, before any rows are taken in. It first creates the folder and takes a QLockFile named doi-harvest.lock. The stale time is set to zero so that a lock left by a killed window is taken over. If the lock is really held by another window I return false, and main can then hand the files to that window instead; TakeFilesFromAnotherStart treats those files as drops and raises the window. If the folder cannot be created or locked for any other reason, I don't refuse to start. The window runs in memory and says so. Then I open the store. If it was moved aside because it was corrupt or from a newer version, the list starts empty and the status bar says where the file went. Otherwise I read its rows into a HarvestList and call ReplaceList. If reading fails partway, I keep what was read but drop the store so that nothing more is written over a damaged file.

Writes go to a StoreThread rather than this thread, so the UI never waits on an SQLite write. Two places need care. Intake rows arrive in batches on the intake's thread. I collect them in intakeRows_, which only that thread touches, and post one AppendRows transaction in finished, so a file is never half stored. A row's result is different: the comment on OpenListFile promises it is committed before the run's pause. So rowDone, which runs on the run's thread, uses the blocking Write rather than Post. The link to store is not in RowResult; it is the last cell linkChanged set that wasn't kFetchingStatus. linkChanged and rowDone run one after the other on the run's thread, so a shared_ptr<Text> captured by both hooks is enough, with no locking. The outcome kind, reason, host and a millisecond timestamp go along with it.

Write errors come back through the StoreThread callback and are posted to ListFileWritten. That shows or hides a permanent QLabel in the status bar, so the run's own showMessage calls don't wipe the warning. ListFileWarning exposes the text for tests. The destructor order matters: intake and run go first, since both write to listFile_, and then listFile_, whose reset drains the writes still queued.

For the new "采未采集到的" action, OnCollectLinks and OnCollectMissingLinks both go through StartRun(optional visit). The missing-rows case computes RowsWithoutLink when the menu item is chosen, before the mirror dialogs run, and passes it to CollectionRun. ShowFetching then has to count progress_.visited()+1 against total instead of using the row index. Both actions are disabled together for the length of a run and enabled again in RunEnded.

Tests should check several things. A reopened window restores its rows and links. A second window on the same folder gets false from OpenListFile. A corrupt file is moved aside and the status bar says so. A read-only store shows the warning and clears it after a successful write. The missing-links run visits only the empty rows, and the status counts from 1 over their number. A result is stored before the pause that follows it.